The serial-port class still uses the old Hungarian-flavoured Pascal-case method names: ComOpen, ComClose, ComWriteCR, ComRead and ComWriteLine. They clash with the lower-camel-case style used everywhere else, for example inputWaiting and isOpen, and they make call sites harder to read. The public methods should follow the project's naming convention, and their behaviour should stay exactly as it is.

The ComPort header declares five public methods with a "Com" prefix and capitalised names. Next to them sit inputWaiting and, in the implementation, isOpen and readOneReply, which are all lower camel case. The prefix adds nothing because the class is already ComPort. I'll give each method a name that says what it does: openPort, closePort, writeCarriageReturn, readReply and writeLine. The signatures and the doc comments stay as they are, since only the names are wrong.

Renaming means updating every caller. The implementation calls itself: readReply in Idle mode calls writeCarriageReturn, and writeLine reads each piece acknowledgement through readReply. EcrExchange calls the read and write methods, and I'm also tidying its own Pascal-case names there, such as EcrReady, EcrGo, WriteCom, EcrQuery and TextToEcr, in the same way. The ComRead tests switch to readReply. Any callers of openPort and closePort elsewhere still need a look so the build doesn't break. EcrExchange also has its own readReply(const QuerySpec&). It is a different class, so there is no overload clash, but the shared name is worth noting. No behaviour changes, so the existing tests, such as the noise-bound and framed-record cases, should pass unchanged once they use the new names.